When the test AModalDialogAndAStalledWindowCostNoFrame fails on the record count, the failure output only gives the two numbers. That is not enough to diagnose it. I want the message to also show how many records the simulator sent and what the prompts told the user.

The test starts a recording with aufnahmeStarten while a modal dialog is open and a window is stalled. It then checks that f->datensatz().Datensaetze equals 8000. If that assertion trips, I see the actual and expected counts and nothing else. I can't tell whether the simulator never sent the frames, which is what sim.gesendeteDatensaetze() reports, or whether they arrived and were dropped on the receiving side. I also can't see what the dialog or prompt layer reported along the way.

So I'll gather the texts from prompts.meldungen() into one newline-separated string. I'll stream that, together with the sent count, into the ASSERT_EQ failure message. Printing the sent count here is cheap, even though the next EXPECT also checks it, because the ASSERT aborts the test before that EXPECT runs. The QString needs toStdString() for gtest's stream. The pass condition and the later checks on sent and dropped bytes stay unchanged. Only a failure gets more informative.